Doubles that hold large integral values do not survive a JSON5 write-and-read round trip. A double such as 2^53+1-range values beyond 2^53 is written with its shortest float digits and no fraction. The reader parses that as an integer, and the integer it gets differs from the original double. Integral doubles within the integer range should read back as exactly the same value.

Today `floating` in `Json5Emitter` always calls `append_float` with `FloatLayout::Json5`. That writes integral floats without a fraction, so the reader treats them as integers. It appends ".0" only when the value is at least 2^64 or below -2^63, so that those values stay floats and do not trip "JSON number out of range". Between those bounds, above 2^53, the shortest round-trip digits identify the double uniquely as a float. They are mostly zeros, though, and once read as an integer they name a different number than the double's exact value. Adding ".0" to every integral float would break how integers currently read back, so I'd rather print the exact integer.

For an integral, nonzero d inside the range, I cast to int64 when it is negative and to uint64 otherwise, then use `append_int` or `append_uint`. The casts are in range because the bounds check runs first. I leave zero out so that -0.0 keeps its sign through `append_float`. NaN and infinity fail the trunc equality or the bounds test and go to the existing paths. Tests should cover round trips at 2^53+2, near 2^63 and 2^64, and at -2^63, plus -0.0 and fractional values.